Two places that need the work area of a window's monitor look it up in different ways. The code that fills the work area for unmanaged windows gives up with an empty area when the window's monitor isn't found, while the dialog text sizing falls back to the main monitor. They should agree, and the lookup should live in one place.

Today `fill_work_area_alone` realizes the window, asks `gdk_display_get_monitor_at_window` for its monitor and reads the work area only if one comes back; otherwise the rectangle stays zeroed. `text_bounds` does more: it uses the primary monitor when the parent has no GdkWindow, then monitor 0, and only then its 1024x768 default. I'll add one helper, `work_area(GtkWindow*)`, declared next to `fill_work_area_alone`. It returns the work area of the window's monitor, else of the main one, and `std::nullopt` when there is no monitor at all. Each caller keeps its own default through `value_or`.

Returning an optional rather than a default rectangle lets `fill_work_area_alone` keep its zero area and `text_bounds` keep 1024x768. The header needs `<optional>`. The local `work_area` in `fill_work_area_alone` would shadow the new function, so I rename it to `area`. A test should pin down three cases: a realized window gives its own monitor, a window without a GdkWindow gives the main monitor, and a display with no monitor gives nullopt.